The code that picks a temporary file name for the replacement of an output file is written twice, once per platform. It builds the ".<name>.quillfold-<8 hex digits>" path and has a private random generator in each copy. The signal cleanup's path slots and their add/drop logic are also duplicated across the POSIX and Windows files. Fold each into one shared place so the platforms cannot drift apart.

Today the Windows Create_Replacement does the naming inline. It finds the last of "/\\:" in the target and keeps the folder part. It puts a "." before the file name and appends ".quillfold-" plus eight hex digits taken four bits at a time from a local Next_Random, a splitmix-style step over a state seeded from QueryPerformanceCounter and the process id. It retries up to 100 times when a name is taken. The POSIX side presumably repeats the same naming with only "/" as a separator; I still need to check that. I'll declare a shared Replacement_Path in the header. It takes the separators as an argument, because that is the only real platform difference. It takes the state by reference so each call advances it and a collision leads to a fresh name. The header then needs <cstdint>. The seeding stays per platform, since the entropy sources differ.

The same split applies to signal cleanup. g_paths, Add and Drop are identical in both signal_cleanup files. I'll move the atomic slots into a shared signal_cleanup_paths header, leave the handlers and destructors pointing at g_cleanup_paths, and keep only the saved previous handlers local. A test should pin down the candidate path. It keeps the folder prefix, including a drive-letter "C:name" on Windows. It has exactly eight lowercase hex digits. Two successive calls on the same state give different names.